The churn test that checks the lister only reports exit codes of processes that went away does not reliably make each way of ending a process (`Ending`) die before every reading step over the rounds. The schedule should give each ending full step coverage, and should not keep all endings on the same step together, so the test covers what it claims.

Today the step for a victim is computed as `(i / 3 + round * (kVictimsPerRound / 3)) % Lister::kStepCount`, while the ending is `i % 3`. Each ending's index within the round is `i / 3`, so all three endings walk the same step sequence in lockstep. The per-round offset `kVictimsPerRound / 3` is floored, so if `kVictimsPerRound` is not a multiple of 3, the per-round offset probably does not match how many victims each ending actually got. Some endings may then repeat or skip steps, so "every step sees a death" is not guaranteed per ending.

I want coverage that does not depend on those constants. So I keep a running count per ending, `turns`, that lasts across rounds and increment it each time that ending is used. Each ending then cycles through all steps in order. I also offset by `how * kStepCount / 2`, so the second ending starts half-way and does not hit the same step as the first at the same moment. For the third ending the offset equals `kStepCount`, which wraps back to the first ending's phase. That is acceptable because coverage per ending is what matters. The test should assert that every ending/step pair occurs at least once over `kRounds`.